The print-capture summary always says "(ticket number …)" after the byte count, whatever print method ran. It even does so when no number was set. Only order and kitchen tickets carry a ticket number. For every other printout, and whenever the number is empty, the line should leave that part out so the output is not misleading.

When the captured device file opens and reads, the summary line prints the byte count and the device name. It then always adds "(ticket number X)" taken from frmTM88II::fvTicketNo, and after that come the ESC listing and the hex dump. The ticket number only means something for the order ticket and the kitchen ticket, which are the methods TM_LPTorder and TM_LPTKPort. For anything else the value is probably stale from an earlier print or simply empty, so today the line can read "(ticket number )" or show an unrelated number.

I'll keep a single printf. The parenthetical becomes a string that is built only when the method is one of those two and fvTicketNo is non-empty, and it is empty otherwise. That keeps the format in one place and avoids splitting it into branches. The byte count, the listing and the hex dump stay exactly as they are. A test should check three cases: a numbered method with a number shows the suffix, a numbered method with an empty number drops it, and any other method drops it.